Several sources, including the Flymaster end-to-end test, do not match what the project's formatter produces. Running the formatter over them rewrites table entries, trailing-comment alignment and argument wrapping, so anyone who formats a file they touch picks up unrelated churn in their change. The wanted outcome is sources that already are formatter-clean, so a formatting run or check leaves them untouched. Behaviour of the code and of the tests must stay exactly the same.

In this test file two entries of the `cases` table in `FaultsOfTheInstrumentReachTheUserAndKeepThePreviousLog` (the "block stays bad" and "latitude out of range" rows) are split before `"#B3"`, even though they probably fit within the column limit on one line. The "GpsSD" row in `PilotDataAlarmAndIdentifiersFollowTheModelRules` is the reverse: it sits on one line that is probably too long. The formatter joins the first two and breaks the GpsSD initializer with one element per line. That is its usual layout for a braced list that does not fit. The other files have the same kind of drift: trailing comments in the `ProductData`, `FlightError`, `RunningPosition` and `WaypointLine` declarations are out of alignment, and the Leonardo fault-sweep test wraps its calls differently from what the tool would produce.

I am taking the formatter's output as it is, not hand-tuning a nicer layout. The one-element-per-line GpsSD entry looks odd next to its single-line neighbours. But if I compact it by hand, the next formatting run reverts it, and the churn is back. I am not adding clang-format off markers either, because that would put exceptions into plain data tables. Other files may also need the same pass, so the whole tree should go through the formatter, not just the files I happen to notice.

Nothing semantic changes. Every string, argument and struct field keeps its value and order, and the `"E205 …"` messages, `kTrackCaption` and `nullptr` columns stay as they are. No new test is needed. The existing end-to-end and fault-sweep tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.